Equations that set a power of an expression equal to a number, such as «(x² + 3x)² = 5», are not yet solved the short way when the base has degree 2 or more. Only a linear base like «(x − 2)² = 3» gets that treatment. Wanted: take the root of both sides, then solve each «B = w» in turn, written the same way as the cases after a substitution. That keeps both write-ups consistent.

Right now SolveSubstitution finds a repeated expression. In the branch that does not go to SolvePowerOfLinear, it solves «E = value» inline. A rational value gets the equation read again through SolveReading. A degree-2 E with an irrational value goes to SolveQuadraticWithSurd. Anything else throws NotReducible. The new short way for a power of a higher-degree base needs exactly this step for each root value. I lift it into a function taking the inner node, the polynomial, the value and the context, and declare it in the header, rather than copying the three cases into the power solver where they could drift apart. The function builds the written base itself with SchoolFormula(inner, context.letter), because the power solver has only the node. I still need to check that this matches the `written` the lambda used before, so substitution output does not change.

For an irrational value and a cubic or higher E, the function still throws NotReducible. A power solver that loops over roots will pass that throw up, so I should check where it is caught. Tests should cover several things. Substitution write-ups must stay the same. «(x² + 3x)² = 5» should give numbered cases with nested radicals. A rational root should send each case back through the reader.